Comparing fixed-size field values (Integer, Number, Calculation, Date, Time, Checkbox, the unnamed type) is slower than it needs to be. Every value is copied into a zeroed scratch buffer before it is read, even though almost every record is intact and already holds all its bytes. This comparison runs for every pair when sorting or searching, so the copying adds up. Intact values should be read where they are. A damaged, too-short value must still compare as if its missing bytes were zero, without reading past its end. Ordering results must not change.

Today `compareRaw` wraps each operand in `Fixed`, a struct holding a zero-initialised `std::array<std::uint8_t, 10>`. It always copies up to ten bytes from the raw span and hands out a pointer to its own copy. That guards against short spans from damaged records. The cost is that every comparison of two integers or doubles zero-fills and copies two buffers, even when both spans are long enough to read directly.

I want `Fixed` to take the number of bytes the type needs. When the span is at least that long, it keeps a pointer straight into the caller's bytes and touches nothing else. Only when the span is short does it zero its own ten-byte buffer, copy what is there, and point at that instead. I considered simply checking sizes at each `case` and falling back to a copy there. But that repeats the same logic six times, and a small wrapper keeps each call site to one line. The sizes per case are 4 for Integer, Date and Unnamed, 8 for Number and Calculation, 3 for Time and 2 for Checkbox. All fit within the ten-byte buffer, so the `memcpy` of `raw.size()` bytes, which is strictly less than `need`, stays in bounds. Date and Time read individual bytes, so I add an `operator[]` rather than exposing the buffer.

Edge cases: an empty span always takes the padded path, because every `need` is positive. Its `data()` pointer is never dereferenced, and the `memcpy` is skipped. A span longer than `need` is read in place, and only its leading bytes matter, just as before. The temporaries in expressions like `kxraw::i32(Fixed(a, 4).data())` live to the end of the full expression, so a pointer into a temporary's buffer stays valid while it is read. One hazard is that copying a padded `Fixed` would leave its pointer aimed at the source's buffer. Every use here constructs in place and never copies, so I keep it that way.

Tests should pin down that ordering is unchanged. Well-formed values of each type must compare as before, including negative integers, the Date year-then-month-then-day order and the Time byte order. A short value, say a two-byte Integer or a one-byte Time, must compare equal to the same bytes padded with zeros. An empty value must compare like an all-zero value. A value with extra trailing bytes must be judged only on its leading bytes.